Today the web page's lesson list gives each lesson only its raw text, and has no hint. A student should be able to open a lesson and read its text and hint in the page's language, with every figure filled in from the lesson's own runs. Showing the list must stay quick.

Right now lessonsJson returns each lesson's title, its text and its link, and the wasm bindings expose only hs_lessons for reading lessons. The listed text is the unfilled l.text[k], so the figures a lesson quotes never appear. Filling them in means running lessonCard, which does the lesson's own runs. Doing that for every lesson inside the list would make the list expensive. So I drop "text" from the list and add lessonCardJson(index), which returns {"title","text","hint"} for one lesson. I export it as hs_lesson_card(int) next to hs_lessons. Its result is cached in a mutable map keyed by "language:index", so each card is computed once per language even though the method is const.

For an index out of range the method returns "null". If lessonCard fails, the card still comes back, with the error in parentheses as its text and an empty hint. The page's script probably reads "text" from the list today, so it needs a look. The header also needs <map> and an updated comment. In the test, each card's text and hint in "ja" should match lessonCard's output directly, and index -1 should give "null".